In the group management dialog, pressing Enter in the group name field should add the typed group and do nothing else. Today a single Enter can also trigger the rename or delete button of a group row. The problem shows up most after a failed add, when the user presses Enter again to retry. Each Enter should send exactly one add request, a failed add should leave the list as it was, and a retry should then work normally.

In GestionGroupesDialog::m_insererLigne, each group row gets a TableWidget2pbItem cell whose rename and delete QPushButtons are connected to OnRenommer and its delete counterpart. Inside a dialog, push buttons are auto-default. When Return reaches the dialog from the line edit, it probably clicks the default button, or the first auto-default one, so besides the add the user gets a row's action. I'll call setAutoDefault(false) on both buttons as each row is inserted. That is local, it covers every row including ones added later, and it leaves the line edit's own Enter handling alone. Overriding the dialog's key handling or filtering Return would be broader and harder to reason about. Any other buttons in the dialog probably need the same check.

The groupsDialog test should pin the exact sequence. It scripts a 500 reply on the first /addGroup, and after that Enter the count is 1 with the table unchanged. A second Enter makes the count 2 with "clients:0" listed. A third Enter sends nothing because the name is already listed. The later expectations about ids and rows stay as they are.